Importing memories whose names start with blanks, end with blanks, or are empty does not survive a round trip. After I import a file, save the database and load it again, those entries come back in a different form. Importing the same file a second time then adds them again as new entries instead of recognising them as duplicates. Re-importing after Save and Load should find every entry already present.

Today storeMemories builds each line straight from databaseLine(frequencyText(memory.frequency), memory.name) and hands it to storingRow to decide whether it is new or a duplicate. That in-memory line is not what a saved and reloaded file gives back. For names like " lead blank", "", "  " or "x ", the loaded form differs, probably through trimming or padding on the way through the file. The comparison on a second import then misses, and the entries are stored twice.

I could compare loosely inside storingRow. It is cleaner to store the line already in the form a load produces, by passing the built line through normalisedDatabaseLine. Then the lines in memory match what the file returns, and duplicate detection is plain equality again. Whether normalisedDatabaseLine already covers all four cases, or still needs work, is something I have to check. The test should import the four awkward names (count added 4), write them with writeDatabaseFile to a temp file, and read them back with readDatabaseFile. It should check that the loaded lines equal the stored ones, and that importing again gives 0 added and 4 duplicates.